When Gatewarden.sqb is missing, the program quietly makes a new, empty database with the initial password. It does this even when the folder still holds collected records or the leftovers of a restore, and so every user, door and authorisation is lost. Such a start should be refused with an explanation instead.

Three more things are wanted. A restore should tell the operator which revocations were queued after the backup was taken, so they can be repeated. Hidden folders left by killed backups should be removed.

Today startup finishes any interrupted restore and then opens the main database, which gets created fresh when the file is absent. That is right for a new installation. It is wrong when the database folder holds 2?????.sqb record files, or when there is a restore intent, staging folder or replaced-* folder. So I'm adding a static check, MissingDatabaseProblem. It returns nothing when the main file exists or nothing else of a used installation is there. Otherwise it returns a translated message naming the folder and pointing to gatewarden-cli restore or to the replaced-... folder. Startup shows the message, sets exit code 1 and stops before taking the folder lock. I check for specific traces rather than "folder not empty", so a fresh folder holding only locale or config files still starts.

LaterRevocations opens the restored file read-only and attaches the replaced one. It lists the open ledger rows that the restored file lacks, matching on UID, card, device and QueuedAt. It has to cope with an unreadable file or one with no ledger table. RemoveStalePartials removes killed *.partial folders but skips any whose lock is still held. The tests pin down all three behaviours, including a lock file the user can only read.